The window tests only cover geometry and the guard that drops a second command while one is running. Two behaviours the window toolkit now needs have no coverage. The first is naming a message number for a trace. Where two names share a number, the first listed one should print. A number with no name should print as its unsigned decimal value. The second is reading the left mouse button. A press and a release should each be reported on exactly one update, not again while the button stays down or up. Both should be pinned by tests so that traces stay readable and clicks are not lost or doubled.

The fixture sets a handful of system metrics in SetUp and tests window sizing and the command re-entry guard through HandleMessage. The window class is gaining a static MessageName lookup backed by a table in which some numbers appear twice, such as 0x0100 for WM_KEYFIRST and WM_KEYDOWN. It is also gaining a cMouseState whose Update takes flags: 1 for button states, 2 for presses, 4 for releases. Neither has a test yet, so I am adding two plain TESTs that do not depend on the metric fixture.

For the name lookup, the cases worth pinning are the duplicated numbers. 0x100 should give WM_KEYFIRST, 0x200 should give WM_MOUSEFIRST, and 0x10F should give WM_IME_COMPOSITION rather than WM_IME_KEYLAST, which confirms that the first row wins. I also check WM_NULL at zero and the WM_USER and WM_APP anchors. The fallback needs 0x401, just past WM_USER, to print "1025". It also needs 0xFFFFFFFF to print "4294967295", so that a signed conversion giving "-1" would fail. A table-driven loop with EXPECT_STREQ keeps this compact.

For the mouse, I drive the left button through the keyboard layer with plat::SetKeyDown on VK_LBUTTON and call Update(7) after each change. The sequence is down, down, up, up, down. The test expects a press only on the first and last steps, a release only on the third, the held state following the key, and the right button staying 0 throughout. The previous-state and latch variables are file-level globals shared by every window, so a fresh cMouseState does not start clean by itself. I release all keys before and after the test. I probably still need to check that a button left down by an earlier test cannot make the first step miss its press, since releasing keys may not reset those globals.

Supporting edits are small. The test now includes platform/input/keyboard.h for the key helpers. The includes are reordered with gtest first, and the metric list in SetUp is laid out one pair per line. RECT and POINT are being renamed to WINDOWRECT and WINDOWPOINT, so any use of the old names elsewhere in the test still needs a look.